Values loaded from the settings file that fall outside the ranges their setup pages allow are used as they stand and pass without comment. A settings file that cannot be written is also lost without a word. I want out-of-range values clamped and noted, so the command line can show them. I want a failed save reported to the operator once per run.

Today LoadSettings reads each whole-number key of the QueltLogger section with its own GetInt call and a fallback, for example SampleDephtMode with 1. Nothing checks the value against what its page allows, so a value from an older version or an edited file, such as Power=200 or DownEnergie=2, goes straight into Settings. The writes go through the inherited CIni writers and their result is ignored. I'll declare a private inRange helper that clamps to the page range, appends one line to loadNotes_, and also writes to the trace. A table of keys with optional ranges, plus the real-valued pulley keys, lets one loop replace the scattered reads. loadNotes_ is cleared at the start of each load, and loadNotes() is public so the command-line paths can print each note on standard error. Clamp notes should not open an operator window.

For saving, I'll shadow WriteString, WriteInt and WriteDouble in CPreferences. When a write fails, the operator gets a message naming the file and the system error. saveFailureReported_ keeps it to one message per run. The values in memory must stay untouched.

Tests should pin down these cases:
- each clamp, including the MotorPeriod_M presets and PulleysDiameter in file tenths;
- a value already in range that is not noted;
- note text such as "Power = 200 is outside 80..125", which ends with the value used;
- a vanished folder, where several saves and an extra WriteInt give exactly one message.